The resume bench and several test suites each carry their own private temporary-folder class and their own polling loop. They name folders differently: some by process id only, some with a counter or a clock. They clean up differently, and one test removes its folder only if it gets that far. That duplication invites drift and leftover folders. I want the resume bench to use the same shared scratch-folder and wait helpers as the other tests. Its behaviour should stay the same: same folder prefix, same 2 ms polling, same timeouts, folder gone on exit.

The bench currently defines two helpers in its anonymous namespace. PollUntil loops on a condition, returns false once steady_clock passes the deadline, and sleeps 2 ms between checks. TempFolder builds a path under the temp directory from "tb_resume_bench_" plus the process id, creates it, and calls remove_all with an ignored error code in its destructor. main() then passes folder.path.wstring() to the run as its output folder. It polls three times: progress reaching kStopPercent within 60 s, the site's open connections dropping to zero within 10 s, and the second run ending within 120 s.

Both helpers already exist in shared form, or are becoming shared, under the support directory. The download tests, the name tests, the settings tests, the project tests and the main-window fixture are moving to the same scratch folder, and the poll header is moving there too. Keeping a private copy here means one more place where naming and cleanup can diverge. So I include support/poll.h and support/scratch.h, drop both local helpers, and construct a const tb::test::ScratchFolder with the L"tb_resume_bench_" prefix. I switch the polls to tb::test::WaitUntil and pass 2ms explicitly as the step, so the check interval does not change. I prefer this to wrapping the shared helper in a local PollUntil, because the aim is to remove local copies, not rename them.

A few details need care. The folder is const, so Path() has to be callable on a const object, and I take .wstring() of it for the output-folder lambda as before. The folder is still declared first in main(), so it is still destroyed after the run and the site. That matters because the run's file must be closed before the directory is removed, and the early Fail returns rely on the same reverse destruction order. I should check whether WaitUntil compares its deadline the way PollUntil did: false only after the deadline has passed, with the condition tested first. If it does, a condition that becomes true right at the limit is still reported as success. The shared folder may also add uniqueness beyond the process id, which only helps.

There is nothing new to unit-test here. The bench itself is the check. It should still stop the first run at half, resume, and confirm through FileHoldsTheMovie that the file holds the whole movie. No tb_resume_bench_ folder should remain in the temp directory after it exits, whether it succeeds or fails.